Folding an NG word into its search form is written out separately in the word-list loader, the settings path and this test-data setup, and the copies do not agree: this one keeps whatever follows a decoded NUL, while the loaders stop at it. The prepared NG words should fold exactly as the real list does, from one shared definition.

Here `prepared` folds each of `catalog.ng_words` through a local `fold_word`. It decodes with `utf8_decode_refs`, sizes the output for 6 * n + 1 bytes, runs `normalize_for_search`, and resizes to the returned length. The loaders instead build the string from the buffer's `data()`, which stops at the first NUL. A word containing "&#0;" decodes to a NUL code point. As far as I can tell, `fold_word` keeps that NUL and the bytes after it, while the real list ends the word there. So the prepared words can differ from what the loader would hold, and the checks built on them could compare against the wrong thing.

Rather than patch this copy to cut at the NUL, I will put one helper in text/fold.h, `search_form(text, len)`, that decodes, folds and cuts at the first NUL. I will call it here, in `set_ng_words`, and in `add_word_of_line`, then drop the `utf8_decode.h` includes that are no longer needed. An empty word must still come back as an empty string, since the loader keeps it on purpose. A test should check that a word with "&#0;" in the middle folds to only the part before it, and that case folding and full-width folding still match on ordinary words.